Private temp files are placed in a private subfolder of XDG_RUNTIME_DIR when that variable is set. If the variable names a folder that does not exist, the program currently creates it, inventing a runtime folder the system never provided. The runtime folder should only be used when it already exists. Otherwise the program should fall back to the cache location, which may still be created.

Today PrivateFolderIn takes a base path, rejects only an empty or relative one, and then makes base/ombrex-ftp private through MakeFolder. CreatePrivateTempFile tries XDG_RUNTIME_DIR first and the generic cache location second. I need to check whether MakeFolder also creates missing parents. If it does, a stale or wrong XDG_RUNTIME_DIR leads to a runtime folder being made up under whatever path the environment gives. That folder belongs to the system, so its absence means we should skip it rather than create it.

Splitting the function would duplicate the privacy setup. Instead I give PrivateFolderIn a makeBase flag. When the flag is false, a base that is not an existing directory (IsDirectory) returns an empty string, so the caller falls through to the cache folder. The cache call passes true, because a fresh home may lack ~/.cache. A test should pin down three cases. With XDG_RUNTIME_DIR pointing at a nonexistent path, the file ends up under the cache folder and the runtime path is still absent afterwards. With an existing runtime folder, it is still used. With a relative runtime path, it is still rejected.